The xcstrings writer drops translator notes. A key's "comment" in a string catalog is what a translator sees, and our entries carry a note, but a freshly written catalog has no comments at all. Merging into an existing catalog also never touches comments, so a note changed in our database never reaches Xcode. Wanted: a written catalog gives each key its note as the comment. A merge takes the database's note where there is one and leaves an existing comment alone where there isn't, with every other field of the key (extractionState and so on) kept as it was.

Today WriteXcstrings builds each key through plain `strings[id]["localizations"][language]`, so an entry's note never lands in the output. MergeXcstrings walks the written catalog's keys, makes sure the existing entry is an object, and skips to the next key for `shouldTranslate` false. Otherwise it only rewrites that language's localization, so a comment in the written catalog would be ignored even if the writer produced one. The reader side now turns a key's comment into the note of every entry the key yields, each plural form included. The database therefore has notes to give back, and writing has to match that.

When writing, I route every place that creates a key through one small helper that takes the strings map, the id and an optional note. It sets "comment" only if the key doesn't have one yet. The plural path passes the group's note, the "=0" and per-form fallbacks pass their own entry's note, and the plain case passes `e.note`. The first entry to reach a key settles its comment, which is fine because the reader gives every form of a key the same note. Setting the comment when the key is first made matters for ordering. Xcode writes a key's comment before its localizations, and in the serialised order I probably get that for free, because "comment" is inserted before "localizations" in the same object. I still need to check that the CatalogJson object type keeps insertion order, and not sorted order, for keys built this way.

For merging, the rule is asymmetric on purpose. If the written key has a comment, it replaces the existing one, so a note edited in the database wins. If it has none, the existing comment stays. A database read from a format without notes simply never saw it, and clearing it would lose a translator's context. When the existing key has no comment yet, I insert it with InsertSorted so it sits where Xcode would put it among the key's names. An existing comment is overwritten in place so the byte layout of the rest of the key doesn't move. The merge call goes before the `shouldTranslate` check, because source-only keys have comments too and `continue` would otherwise skip them. An empty note still becomes a comment, though the reader ignores empty comments.

Tests should cover these cases. A round trip keeps the comment, placed before "localizations", on plain and plural keys. A merge replaces an existing comment with the database's note and keeps it when the written key has none. A merge adds a comment to a key that lacked one. A source-only key still gets its comment updated. extractionState and the other fields of a merged key come through byte for byte. I also update the file header to say that a note is the key's comment.